Right now, when reading a loan's extra payments fails part-way, the rows already read are thrown away and only the error is returned. Callers need both the partial rows and the error. That way a window can show what it did read and refuse to overwrite the stored loan with only that part. Every caller, this helper included, must keep working with the new result shape.

Today wholeVersion calls store.readExtraPayments(key) and gets back a variant. It checks that variant for a StoreError with get_if, copies the error's text into why and returns -1, and otherwise takes the rows vector out with std::get. The store's interface is changing: readExtraPayments will return one ExtraPaymentList value. That value carries the rows read so far, an optional error and a fingerprint, so the variant accessors here stop compiling. This function only needs to know whether the read failed, so I test extras.error, report its text and return -1 as before. Otherwise I bind rows to extras.rows.

I still ignore partial rows whenever there is an error. This helper must not judge a version from an incomplete read. The later check that the row count equals kExtraPayments stays as it is. The store tests that read extra payments need the same change: assert that loaded.error is unset, then iterate over loaded.rows.